Every dialog picks its interface language from a bare number, where 0 means Castilian and 1 means Valencian, and each one repeats its own switch or ternary to choose between the two texts. Following that convention is easy to get wrong, and each dialog can drift from the others. The "please wait while the question file is checked" notice should go through the same shared language handling as the other dialogs, with no change in what the user sees.

Right now TfrmAviso sets Idioma to 0 in its constructor. FormActivate switches on that number: case 0 fills in the Castilian title and message, case 1 the Valencian pair, and any other value returns without touching the dialog. After that, the message's '\r' characters are turned into '\n', because the label only breaks lines at '\n'. The history and about dialogs are moving to a TIdioma enum and to the shared helpers in interface_text.h: IdiomaConocido, Texto and Elige. This notice is the odd one out and should follow the same pattern.

I'll set Idioma to TIdioma::Castellano in the constructor. FormActivate will keep its early return for an unknown language, now written as !IdiomaConocido(Idioma). Each string pair will go straight through Texto, which saves the title variable and the switch.

The message has to stay a modifiable QString so the '\r' to '\n' replacement still works. The strings themselves must not change. The Idioma member in the header probably needs its type changed to TIdioma, as the history dialog's header does, and every caller that assigns a number to it needs a look.

A small test should check the window title and the label text for each language.